A series is counted as complete once no instance of it has been recorded for the idle timeout. The clock for that starts when the validator records a file, not when the file landed. Under a backlog, such as a slow database, a long scan, or files waiting on staging retries, a series can expire and be handed on while its later files are still queued. It then goes out incomplete. Idle time should be counted from when each file landed. A series should not expire while a file that landed before its timeout ran out is still on its way.

Today `record_prepared` calls `tracker.record_instance(series_uid)`, which stamps `last_seen` with the tracker clock at recording time. `expired_series` compares that against now. Two things go wrong. The stamp is late, because it is taken after the queue wait. Nothing tells the tracker that files are still queued. The tracker side now takes a landing time and keeps the max of it, because files come off the queues out of landing order. It also skips expiry while the flight's oldest landing is at or before `last_seen + timeout`. My part is to pass `f.item.landed` into `record_instance`, but only when `f.item.in_flight.holds()`. An item without a ticket keeps the clock-based overload, so its landing time is not trusted.

Deferred files need care. `StagingRetries` can hold a file for as long as an outage. If its ticket stayed held during the wait, the flight's oldest landing would stay old, and every series it could affect would be kept from expiring for the whole wait. So after each `record()` I clear `in_flight` on everything in `pass.deferred`. When `waiting.take_first()` hands a file back for another try, `landed_again` restamps `landed` with `SteadyClock::now()` and takes a fresh ticket with `tracker.flight().land(item.landed)`. The retried file then counts as newly landed. It holds back no series whose idle time ran out before its new landing, which matches the rule that a file landing after a timeout ran out comes too late anyway.

I rely on the tracker's `check_moment`, which reads now before reading `flight.oldest()`. That ordering keeps a file recorded in between from falling through the gap. Tests should check four things. A series whose later file is still queued with an early landing does not expire. Out-of-order recording keeps the latest landing. A deferred file does not block expiry while it waits. A retried file is restamped when it is tried.